A match whose deal counter overshoots its length never ends, because the last-deal check only fires when the count lands exactly on the match length. Any deal number at or past the end should count as the last deal, so that a miscounted match still finishes.

Right now IsLastDeal returns dealNo == MatchLength(rules). If anything skips or double-counts a deal, the number passes 12, 14, 8 or 16 and the match runs on with no end. The fix I want is a >= comparison. Clamping or asserting in the callers would leave every caller to guard the same thing, and adding a separate overflow check would do the same. The header comment should also say that IsLastDeal is true past the end.

The loop test in MatchLength.FourKinds checks deals 1 through 16 against each kind. It now has to expect true from the length upward. In the EndDeal test, the "deal 12 of a short ordered match" case no longer tests a mid-match deal, since a short ordered match is 8 deals and 12 is past its end. I'll move it to deal 7 and keep it as not ending. I also want a case where a fixed match at deal 13 still ends the match. Its sound should probably be "WKoGood", given the empty scores.